The journal's crash recovery is only tested for renames of plain files. Renaming folders together with what they contain is now supported, so a batch can change a folder's name and names inside it. Two folders can even swap names. If the process dies partway through such a batch, undo must still restore the whole tree exactly, from whatever step it stopped at. We need a test that proves this.

The existing journal test crashes a batch of file renames after every possible step, reopens the journal and checks that the undo brings every name back. Folder renames are harder. Once a folder moves, every path beneath it changes. So the undo has to find the renamed children under the folder's current name at each point of the crash. My case covers this. A and B swap names, which needs a temporary name. A/C becomes D, and A/C/y becomes z. Each inner move names its folder by its path before the batch (d + "A/"), and the moves are given shallowest first. I let OrderMoves work out the steps, then apply only steps.mid(0, k) with a callback that never stops. Then I replace the journal with a fresh Journal on the same folder, as if the process died and its lock went with it.

I loop k from 0 to 5 under SCOPED_TRACE. At k = 5 I also check the finished tree, "A/ A/x=x B/ B/D/ B/D/z=y", which pins both the ordering and the full apply. That check assumes five steps. I should confirm OrderMoves really produces five, otherwise the intermediate cases test less than intended. For every k, undoLast must report no failures and dir.tree() must equal the tree from before the batch.